The input queue only knows pen down and up, keys, and an unplaced wheel, so apps cannot track drags, pinch-to-zoom with two fingers, or zoom at the pointer with Ctrl+wheel. The input event needs to carry pen motion, a second finger, and the wheel's position and modifiers.

Today InputEvent has PenDown, PenUp, Key and Wheel. The wheel carries only a delta of 120 per notch, so the router cannot tell where the pointer was or whether Ctrl was held. The backend drops every finger after the first, and it drops all motion. So there is nothing from which to build WM_MOUSEMOVE while dragging or a WM_GESTURE for pinches. I add a PenMove type, and three types for a second finger: down, move and up. A third finger is deliberately not reported, which keeps the gesture to two points. I also add a keys field that holds MK_CONTROL, because that mirrors the Win32 wParam the app expects and avoids a separate bool.

Around this, the SDL backend needs to track a second finger id and fill in the wheel's x, y and keys. The router needs to keep the pen and second-finger positions and post gesture messages. The testing hooks need Push and Schedule helpers for the new types, including a Ctrl+wheel helper. Tests should pin down a few things. A move after a second-finger down yields zoom gestures. Lifting the pen ends the gesture. A second finger without the pen down is ignored.